The store's model test only makes writes fail. A transaction is run again with ENOSPC, EIO or a short write, and it must be done exactly or refused, leaving the state it started from. Nothing fails a sync, a read, a truncate, an unlink, a rename or an open. Compact, Backup and Save As are never crashed or failed call by call, and scans never go through the real scan engine with Stop pressed.

I want every kind of file call to be able to fail. Each outcome must leave a whole catalogue and a plain refusal, and must never offer the user an error log to send. Real disks fail in all these ways.

Today the header's Fault enum has only write faults: NoSpaceOnward, IoOnce, ShortThenIo and NoSpaceThenUndo. faultAt picks which write fails, modulo the writes the transaction made. Txn.crash replays every prefix of a transaction's writes. Result.faults counts runs with a failing write that were refused and put back at the state before. Kind has Compact, Backup and SaveAs as operations between transactions, but they are judged only on the state they end in. Nothing makes the calls they depend on fail, such as the rename that replaces the file, the unlink of a temporary or a sync. Those are the places where a whole-file operation is most likely to leave a broken catalogue, or to turn a disk's answer into a "Send Error Log" box.

I'll extend Fault rather than add a second axis. There will be one value per kind of call, two for a read: SyncFails, ReadFails, ReadHalf, TruncateFails, UnlinkFails, RenameFails and OpenFails, with Last naming the end so tests can loop over all of them. faultAt keeps its meaning but widens it. For these values it picks the n-th call of that kind in the transaction, and its spare bits choose the system's words, such as EIO, EACCES, EXDEV, EINVAL or EMFILE. That keeps Txn and the seed format unchanged and lets the fuzz bytes reach the new faults for free. The failing itself belongs in a separate Faults.h, so the Calls hooks can ask whether to strike. Writes made while faults are paused have to bypass the counting, or the bookkeeping around a fault would shift which write fails.

The judgement changes too, and the comment at the top of the file has to say it. A refusal must be in plain words, and neither the message box nor the store host's handleError may offer an error to send. Past the commit point, a failing call may keep the change, as long as the user is told. A merge is judged as a change whose media merged before the refusal stay. Result.faults becomes "runs with a failing call, judged", not "refused". The printed summary in the suite should say the same.

For Compact, Backup and Save As, crash now replays every prefix of the operation's calls, not only its writes. These run in a folder of their own, so the replay opens each prefix as a crash would leave it. Each call is also failed in turn, and every catalogue left behind must be whole. Edge cases I want covered: a rename answering EINVAL, as some network and user-space file systems do, where the replaced file has to be kept by copying instead; an exchange refused outright; and a read returning half, or nothing, as at end of file.

I'll also add Kind::EngineScan. It builds a folder tree on disk and scans it through the scan engine, sometimes as a rescan, with Stop pressed at a point b chooses, and never when inside a caller's transaction. The suite needs a test that loops every fault over Compact, Backup, SaveAs and Merge after a small setup, with crash states on SyncFails, plus the two rename cases crashed at every call.